Several C++ sources, including this updater helper, do not match the project's automatic formatter. Some lines are wrapped early, others run past the column limit, and includes are out of the formatter's order. Running the formatter should leave the tree unchanged, so style noise stops appearing in real work.

The updater helper's code is correct but not formatter-clean. Its includes list windows.h before tlhelp32.h, which the formatter's sort would swap. The CreateProcessW call in StartProgram breaks its argument list earlier than needed. The fix is to apply the formatter's output as is: sort the includes, and refill the call so folder.c_str() ends the first line and &si, &pi go on the continuation line. The same pass touches the download code elsewhere. There, the InternetConnectA and HttpOpenRequestA calls are rewrapped so their first lines stay within the limit, and the InternetReadFile condition is joined onto one line. I am not hand-tuning anything, because that would drift from the formatter again.

Include order is the one thing that could change behavior. tlhelp32.h has traditionally expected windows.h to come first. I still need to confirm that this file compiles with tlhelp32.h sorted ahead. If it does not, the fix is a blank line or include-block grouping so the formatter keeps windows.h first, not leaving the file unformatted. Beyond that, no logic changes. A build, plus a formatter check that reports no differences, is what should pin this down.